Two batch behaviours need to work and stay working. First, a rectification step that covers all images should apply the step's own stored coefficients to every image and use the rectification area set for the whole run. It must not write those coefficients into a source image's orientation. Second, when a run is aborted partway through, the images it added to the project, such as rectified outputs, should be removed again. Otherwise an aborted run leaves the project half-changed, and the user has to clean it up by hand before trying again.

The existing batch tests cover single steps such as the centroid measurement. They check that settings and loaded pictures survive a step. Nothing pins down how a rectification step behaves once it covers all images rather than a chosen list, and nothing pins down what an aborted run does to the project. The implementation probably lives in the batch runner and the rectification step elsewhere. Here I want tests that state the intended outcome clearly enough to drive that work.

For the all-images case I need a baseline to compare against. I run the step once on image 1 with its own 32 by 16 area and Store off, and keep the preview. I run it again with AllImages set, ProjectivePar[0] set to 8.0, the step's own area cleared, and the same area handed over through the context's BatchArea. With the plane shifted 8 units along x, column j of the new preview should equal column j+8 of the baseline. I check j from 0 to 23 on row 5, so the shifted index stays inside the 32-pixel width. Asserting a width of 32 shows that the run's area was used and not the cleared step area. Comparing image 1's ProjectivePar before and after shows the step coefficients were applied to a copy. I prefer this comparison over fixed grey values because it holds for any fixture picture, and it tests the coefficients and the area together.

For the abort I build three images, a rectification over all three, and a manual measurement over the same three. The Aborted callback counts how often it is asked and returns true once the count passes 4. The comment says this stops the run before the measurement's second image. Probably the runner asks once per image, three times for the rectification and once for the measurement's first image. The result must report Aborted, and StoppedAt must read exactly "Image measurement (Manually), before image 2". ProjectImages must be back to 3, and image 1 must hold 2 image points afterwards. The edge case I care about is the abort arriving in a later step, after the earlier step has already added images. Those images still have to go.

As a control, I drop the measurement step and run again with default options. The last status must be 0 and the project must hold 6 images. This shows the rectified images are kept when nothing aborts, so the removal is tied to the abort and does not happen on every run. If the runner does not yet record which images it added, that tracking still needs a look.